The short stress test never restarts from a state where the meta block is gone and only the files and the kernel are left. Its final check therefore never proves that the cache can be rebuilt from those alone. The short run should also cover that restart, and it should flag any case where the cache ends short of the published kernel blocks.

The short stress test today removes the meta block once, while the readers and drainers are working, and publishes 130 kernel blocks so that a cache block gets closed. It checks that there was one removal and that the last recorded chunk is 130. Nothing removes the meta block once the workers stop. So the final check always starts with a meta block that lived through the run, and a cache that can only be rebuilt from that meta block would still pass. I'll add an option, meta_removal_at_end, that removes the meta block once more. The removal happens after the locks are confirmed at rest and before final_check, and only if no fault has been recorded yet. The test then expects two removals.

I'm also dropping kernel_blocks to 100. The comment suggests that is one full block, completed by the last sealed kernel block, so that every sealed block has been freed before the removal at the end. The test expects 100 published and a last recorded chunk of 100. In the run itself I'll add a fault when until_drained is set and the last recorded chunk does not equal the number of published blocks. That way every until_drained run checks it, not just this test.